When value constraints hold finite values near the largest doubles (for example three of 1.5e308), value_constraints_mean_value returns infinity because the running sum overflows. The mean of finite values is finite, so the method should return it, and mixed signs should still average correctly.

Today value_constraints_mean_value adds each value in a double and divides by the count. Three values of 1.5e308 sum past the largest double, so the sum becomes infinite and so does the mean, although the true mean is representable. The fix in the manager is to sum plainly first. Only when that sum is not finite, it sums again with each value scaled down by 2^-32, then divides and scales back up. This keeps the usual path unchanged for ordinary values. Values that are not finite themselves still give what they sum to. I prefer this over dividing every value by the count first, which would change rounding for every ordinary mean.

The test belongs with the existing mean tests in DataConstraintManagerTest. It fills the manager, sets constraints 0 to 2 to 1.5e308, and expects a mean of 1.5e308. It then sets constraint 1 to -1.5e308 and expects 0.5e308. That second case checks that a sign change with large magnitudes is still handled, whichever path the sum takes.